When a database file lacks a table the program needs, the message only says "has no table 'X'". That is confusing when the file does hold something named X, such as a view or an index. The message should then also say what X actually is, so the user can see why the table is not found.

Today missingParts walks the tables the program uses and asks bank->findTable for each one. When that returns nothing, it appends a flat line saying the database at the path has no table of that name. The line is the same whether nothing exists under that name or something else exists there. A view or an index named like a table hides the real cause. I want to keep the existing line word for word when the name is truly free. Where an object of another kind holds the name, I want to append ": 'name' is a view." or "is an index."

To find the kind, I'll ask the connection with a new objectKind. It reads the type from sqlite_master and matches the name without regard to case, because findTable also ignores case. An empty result means nothing holds the name. I'll build the line in a small helper in this file, and it picks "an" when the kind starts with a vowel, so "an index" reads correctly. A test should cover a view and an index under a needed table name, plus an absent name whose line must not change.